In the About box, pressing Enter while one of the text boxes has the focus does nothing. It should close the box, the same as pressing O K. Enter on a button should still press that button, so Enter on SYSTEM runs SYSTEM and leaves the box open.

In the constructor, cmdOkay, cmdEULA and cmdSystem all have autoDefault turned off, and no button is the default. A QPushButton with autoDefault off ignores Enter even when it has the focus, and the dialog has no default button. So when the program text or the copyright text has the focus, Enter is not handled and nothing closes. Escape already closes the box, and that part stays as it is.

I want to make cmdOkay the default button and turn autoDefault back on for all three buttons. Then a focused button takes Enter for itself, and anywhere else Enter goes to O K. If I set only setDefault on O K and leave autoDefault off, Enter on EULA or SYSTEM would probably go to O K instead of the focused button. Default buttons also get a thicker frame, which I can accept. I also update the comment so it says the same as the new behaviour.

A data-driven test should cover four cases. The focus goes on cmdOkay, txtAbout, txtCopyright and cmdSystem in turn, and each time Return is pressed. The box should close in the first three cases and stay open on cmdSystem. In the SYSTEM case the test checks that a process was started or a message was shown.